When zwr-build imports OSM data, car ferries become links of class 8, but every ferry crosses at the default class-8 speed. Many ferries give their crossing time in a `duration` tag, and the build ignores it, so routes that use a ferry get travel times that can be far off. The wanted outcome is a class-8 speed taken from the ferries' own crossing times wherever they give one, kept in the built data set and reported in the build log. Where no ferry gives a duration, the default speed should stay.

Today osmNetwork turns route=ferry ways into class-8 links. The links hold only a length in hectometres and a class, so a per-ferry crossing time has nowhere to go. The reader already fills w.ferrySeconds on an OsmWay, but nothing uses it, and buildDataSet leaves settings.speed[roadclass::ferry] at its default. Storing a time on each link would change the link format. The honest fit is one speed for the whole class, because a class speed is the only lever the data set has.

I'll add up the great-circle length of every ferry way that has a positive ferrySeconds, add up those seconds, and take total length over total time in km/h. Pooling them this way weights long crossings properly, which averaging each ferry's own speed would not. The result is rounded to a whole km/h and clamped to 3..60, because a `duration` often includes boarding and would otherwise give an absurdly low figure. When no ferry has a duration, or the total length or time is zero, I return 0 so the default speed stays. The value travels in a new BuildResult::ferryKmh field. osmNetwork sets it and writes a note. buildDataSet writes it into the speed table after networkDataSet, since that step presumably fills the settings. It is cast to uint8_t, which the clamp keeps in range.

The --help text and the man page should say that durations set the class-8 speed. The test should use a 2 km ferry with "00:15" and expect 8 km/h. A ferry without a duration should leave the default speed unchanged.